The upload wizard can only publish over plain FTP or FTP over TLS, which it offers through a single "encrypt the connection" checkbox. Many hosts now offer only SSH file transfer, so users with such an account cannot publish from the wizard at all. The profile editor should let the user pick among FTP, FTP over TLS and SFTP. For SFTP it should take an optional SSH key file, with a way to browse for it, and a trusted host key fingerprint. It should ask for a key's passphrase when one is needed, and it should hide the settings that do not apply to the chosen protocol.

Today the editor in TfrmUpload holds a chkTLS checkbox next to chkPassive. editorFields() turns that checkbox into profile.Security, and showProfile() sets it back from Security. There is nowhere to say a profile uses SSH. Judging by the fields the test relies on, the profile side now carries Protocol, KeyFile and TrustedHostKey, and ServerProfile::defaultPort takes a protocol. The editor has to expose all of this.

I am replacing the checkbox with a three-item combo box: "FTP", "FTP over TLS" and "SFTP". An "SFTP" checkbox alongside "TLS" would allow a meaningless pairing, while one choice states the three real cases plainly. A small enum, pcFtp/pcFtpTls/pcSftp, matches the combo indices, and protocolChoice() clamps the index to guard against -1. When saving, the protocol comes from the choice, and Security is written only for the FTP choices. An SFTP profile keeps the FTP security it had, so switching back later restores it. The existing wizard test that checked chkTLS now checks that the combo reads "FTP over TLS" for a new profile.

On a protocol change the dependent widgets follow. Passive mode hides for SFTP. The certificate fingerprint shows only for FTP over TLS. The key file, its browse button and the host key show only for SFTP. The port is the tricky edge. If the user left it at the old protocol's usual port, it should follow to the new one, so "21" becomes "22". A custom port must stay untouched. For that I keep mChoice, the choice before the latest change, and compare the port text with defaultPort of that protocol. In showProfile I set the combo under a QSignalBlocker and call cbProtocolChange() once myself. I set the stored port only after that call, so a saved profile whose port happens to be another protocol's default is shown exactly as stored.

The browse button reuses mServices.openDialog. It uses an all-files filter, no default extension, and starts in ~/.ssh, pre-filled with the current text. KeyFile is saved trimmed. TrustedHostKey is saved raw, like the certificate, and left for the store to validate. When SaveProfile refuses, btnApplyClick already points at the certificate field if that fingerprint fails to normalize. I add the same check with HostKeyFingerprint::normalized, so a bad host key focuses txtHostKey.

Passphrases need a prompt. I add a DialogPassphrasePrompt member built from services.modal and declare it before mRun, so it is constructed first. I hand mRun a transport factory via Transports::asking(mPassphrases). The run then builds FTP or SFTP transports that can ask for a passphrase, and probably handle the host-key question through the existing prompter.

A test should drive the editor end to end against a real sshd. Before SFTP is chosen, the key and host key fields must be hidden. Selecting SFTP must move the port to 22, show those fields and hide passive mode. The browse button must fill in the file picked in the fake dialog. Publishing should then work with a passphrase-protected key, answering the host-key and passphrase questions. HOME and SSH_AUTH_SOCK are isolated so the user's own known_hosts and agent stay out of it. The test skips when sshd is not installed.